The careless-player simulation is meant to give per-stage figures (deaths, how far it gets, whether it clears), such as for a table of figures per stage, but its numbers are not trustworthy today. The player never pauses, and it only ever jumps at the very start of a step. The stage timer's chaser can end a run, which mixes in deaths the stage's own layout did not cause. After many deaths in a row it can rewind to a saved state that has already been overwritten. It also never records how far it got. I want figures that reflect the stage's own hazards and include furthest progress.

Right now `RunCarelessPlayer` always holds right and picks one of three macros per 16-frame step. Below 45 it is a plain run. Up to 64 it calls `Hold(KRight, 3)`, and above that `Hold(KRight, MacroFrames)`. The second argument is probably the number of jump frames counted from frame 0. A drill is added at 90 and above, so a throw also always carries a held jump. This means jumps are only ever timed at the step boundary, and the player never stands still. Many gaps and hazards need a jump mid-step or a wait, so deaths pile up for reasons that say little about the stage. The stage timer also keeps running, so the chaser shows up in long retry loops and inflates deaths.

The rewind has a real bug. On death `step = max(0, step - Back)`, but the ring only keeps the last `Ring` snapshots. Repeated deaths keep stepping back by `Back`, and once the target falls out of the window, `ring[step % Ring]` holds a later state. The step counter and the actual game state then disagree. I track `oldest`, the lowest step still in the ring. After each save it becomes `max(oldest, step - (Ring - 1))`, and the rewind clamps to it instead of 0. `oldest` never moves back, so the window stays valid.

For the macros, I draw a second value `from` in {0, 4, 8, 12}. Below 10 the step is a pause with no keys, and otherwise it runs right. From 45 to 59 it jumps for 3 frames starting at `from`, and from 60 to 89 it jumps from `from` to the end of the step. At 90 and above it is a drill throw with no jump. Before every `Step` I set `GameState.StageTimer = 9999`. Doing it each frame also covers state restored by `Load`. After each frame I record `run.furthest` as the max of `Player.x` capped at `goal`, so a clear reports exactly `goal`. Tests should check that a fixed seed gives the same result every time. They should check that `furthest` never exceeds `goal` and equals it when `reached` is set. They should also force a long run of deaths and check that rewinds never reach below the ring window.